Zerath's file commands handle one file at a time. A user with a folder of files to encrypt or decrypt has to repeat the whole routine for each file. That means picking the file, answering the overwrite question and often typing the same passphrase again. We want to select several files in one open dialog and run the command over all of them. Overwrite questions should offer "Yes to All" and "No to All". When more than one key pair fits, the user should be able to pick one from a short list. File dialogs should also open in a sensible folder instead of wherever the platform happens to put them.

The Messages helper now gives only single-answer building blocks. Buttons go up to YesNoCancel, Answer has no "to all" values, and openFileName returns a single QString. No prompt lets the user pick from a list. The scripted mode for tests matches this: it queues one file name per dialog and records an Asked entry as Text, OpenFile or SaveFile. A batch layer that asks per file can't be built on these pieces. It needs one more button set for the per-file overwrite question and a multi-file open dialog. It also needs a way to choose among key pairs, and the GUI front end will use that to show key IDs and user IDs.

I'll add these to the same facade and leave the GUI code free of direct QMessageBox or QFileDialog calls, because the scripted mode is what makes the callers testable. So YesNoAll maps to Yes, No, YesToAll and NoToAll. When the box closes without a button, that has to count as No for YesNoAll, the same as for YesNo, and never as Cancel. openFileNames returns an empty list on cancel. chooseItem returns an index, or -1 on cancel. setStartFolder sets the folder the next dialog opens in, and after that the last chosen file's folder takes over. In the header these are declarations and comments only. The real behaviour sits in the implementation file, where the file-name queue becomes a queue of lists.

For tests, the script gets setNextFileNames and setNextChoice, and Asked gets a Choice kind so a chooser is recorded the way file dialogs are. A test should check the following. A queued list comes back with empty entries dropped. An empty queued list reads as a cancel. setNextChoice(-1) gives -1. A YesNoAll box closed without an answer returns No. A choice prompt shows up in asked() with its title and prompt.